The check that decides whether the terminal front end is running over SSH also looks at SSH_CLIENT. That is an older variable, and SSH servers that set it probably set SSH_CONNECTION too. A leftover SSH_CLIENT can wrongly give a local session the SSH escape delay, so Esc responds more slowly. Only the current SSH variables should count.

In RunTerminal, over_ssh is true if any one of SSH_CONNECTION, SSH_CLIENT or SSH_TTY is set. It is passed with ESCDELAY to EscapeDelayMs, which picks how long the frontend waits after an Esc to tell a lone key from the start of a sequence. SSH_CLIENT is the older form of SSH_CONNECTION. A real login probably sets SSH_CONNECTION alongside it, so checking SSH_CLIENT too adds little. It can also fire on its own when the variable is left over or carried into a local shell, and that gives a local terminal the longer delay for no reason.

I keep SSH_CONNECTION and SSH_TTY and drop SSH_CLIENT. I do not try to look deeper for a remote session. Nothing else in this call needs to change: ChooseColourDepth, the ESCDELAY lookup and the frontend setup stay as they are. A test should set SSH_CLIENT alone and expect the local delay. It should also check that SSH_CONNECTION or SSH_TTY by itself still counts as over SSH. How EscapeDelayMs weighs ESCDELAY against over_ssh still needs a look before I write those expectations.